The story mode end-to-end test walks every activity of the story table in one long run. When one activity fails, the rest go unchecked, and it is hard to see which activity broke. Each story-table activity should be reported separately, and each still needs a full walk from power-on.

Right now the header comment describes a single walk. It starts at power-on on a fresh save and goes through the logos, title card, adventure menu and tap training. Then it plays every activity of the story table in order, checks the save record after each one, and powers the title on again to resume at the hub. A second walk leaves every activity by Home. One failure early in that chain hides everything after it. I want one test per table row, in the table's order. Each test goes from power-on to the hub, then to its activity through the portals, and plays it to its end. The save record is checked afterwards, and on resume the activity should start at the levels the record holds. Activities without a player are still passed unchecked.

Splitting the tests this way means each one has to reach its activity through the hub's portals on its own. It probably also needs whatever story progress the earlier rows would have left in the save before its portal opens. That part still needs a look in the test body. The Home walk should also become one test per activity. The tests should pin down that each row's activity is reachable and played to its end, and that the record resumes at the hub with no tap training. I am updating the header comment to match.